When the main window's stored place in the settings hive (WindowLeft, WindowTop, WindowWidth, WindowHeight) is edited by hand to extreme or nonsensical dwords, the window must still open fully inside the screen's work area and never be larger than it. Such values include the largest positive values, values that read as negative, and places far past the bottom right. Separately, starting the program on a single file selects that row, but the status bar's selected-MP3 count should show it straight away, exactly as after a click. With no matching row it should show zero.

Two startup behaviours need pinning in the main window tests. The first is the status bar after a start with /P= pointing at a file. The existing test already checks that only row "b" is selected. I want it to also check the third panel, PanelText(2), because a row selected during startup probably does not go through the path a click takes, so the count may lag behind. I will compare against the exact text a click produces, "Selected MP3s:  1", and against "Selected MP3s: 0" for a file with no row. The two strings differ in spacing. I do not know why, so the test should hold whatever the click path writes rather than a tidied version of it.

The second is the window place. The restore code probably takes the four dwords from the hive more or less as stored. A dword of ffffffff or 80000000 read as signed gives a negative left, top or size. 7fffffff everywhere means sums like left plus width can overflow. Values such as 0000ea60 put the window tens of thousands of pixels off screen. The restore must treat every combination as untrusted: shrink the size to the available geometry first, then pull the origin back so the whole frame fits. If it only clamps the origin, an oversized width still sticks out. If it clamps before the frame exists, the title bar can still end up outside.

For the test I edit the hive the way a user would. FreshSettings writes the defaults. Then I read the hive file and find each "Name"=dword: key, failing the test if one is missing. I overwrite the eight hex digits after it, write the file back, and start the window. Three cases cover the ranges: all largest dwords, a negative place with all bits set, and a place past the bottom right. SCOPED_TRACE names each case.

The check is that screen()->availableGeometry() contains frameGeometry(). The frame only exists once the window manager has framed the window, so I poll with processEvents and short sleeps for a bounded number of rounds before asserting. Closing may prompt, so I queue a No answer before close(), then process events so the next case starts clean. The error list dialog needs the same guarantee and gets matching tests, including text values far off, which points to one shared clamping routine used by both.